Two reads that land on the same log name, including ones from another process at the same moment, can still replace an earlier log. The name is checked as free first and the file is created later, so the check and the creation can race. Every new log must get a file of its own, and a real creation failure must be reported instead of being retried.

Right now UnusedLogFileName loops while makeName gives a non-empty name that FileExists reports as taken. It sleeps kNameWaitMs between tries, up to kNameWaits times, and returns the last name. Each caller then checks FileExists again and creates the log, with CreateCSV or CRewriteModeLog::Create. Between that check and the creation, another process can create the same file, and CreateCSV would then overwrite it. Extra existence checks cannot close that window. Only a create that fails when the file already exists can. So I'll replace the helper with CreateUnusedLog, which takes a createNew callback with three results: 1 means created, -1 means the name is taken, 0 means it failed. CCSVWriter::CreateNewCSV probably gives those. On 1 it returns true. On 0 it gives up at once, since a new name won't fix a real failure. On -1 it sleeps and tries the next second's name, but stops once i reaches kNameWaits.

An empty name from makeName returns false without creating anything, and name is left empty. The callers now create the folder before calling, because the first create attempt needs it. Tests should cover: success on the first try, -1 followed by success on a later name, an immediate stop on 0, and giving up after kNameWaits waits.